When the editor's sound output fails to start, the sound bank always puts up a fixed message box. The editor wants to tell users about silent sound its own way, through its main window. The failure should still be told exactly once, and the default message should remain when nothing else is set up.

Today, in the editor role, CAudio::Start calls platform::ShowMessage directly. It picks "Failed to init XAudio2 engine" or "Failed creating mastering voice" depending on whether start.failedStage is StartStage::Engine. Nothing above the sound bank can intercept that. I will route the editor case through ReportStartFailure(start.failedStage). By default that shows the same message, and a program can replace it with its own handler that receives the stage. The player branch, which prints with the result code, stays as it is. Passing the stage rather than the text lets the handler decide the wording. I also rewrite the header comment on the editor constructor to say the failure is reported through ReportStartFailure. The application installs its notice after building the frame and removes it in its destructor. That removal happens before frame_ is reset, so the handler does not outlive the window it refers to.

The existing test already checks that the default path shows failure.message once and prints nothing. I will extend it. The test installs a handler that records stages and builds an editor bank with the failing opener. It then restores the previous handler, so later parts of the test are not affected. The test should pin down that the handler received exactly failure.stage and that no further message was shown, leaving the shown list at one entry.